The editor artwork can only be rendered at 100 %. A Canvas is a fixed pixel grid, and every shape, paint, clip box and blur width is given in those same pixels, so there is no way to produce the frame, EQ, mix and caption pictures for high-DPI displays without scaling a finished bitmap, which blurs it. We want each picture drawable at any pixel density from the same design-pixel drawing code. Edges should stay crisp at one canvas pixel, sizes and positions should round the same way as the rest of the editor's scaled art, and a zero or negative density should give an empty picture instead of failing.

Today Canvas takes a width and height and does everything in its own pixels. Fill samples the shape at each pixel centre (x + 0.5, y + 0.5), turns the signed distance into coverage as 0.5 - d clamped to 0..1, or uses a smoothstep over d / soft for blurs, and clips to the given Box. The drawing code in the artwork passes design coordinates such as 129 x 222 or 45 x 12 straight in, so the design space and the canvas are the same thing. Upscaling the output afterwards would blur every edge.

I want the canvas to remember a percent and a float scale, with a factory that sizes itself through editorart::scaled so whole-pixel sizes match the other scaled assets. Fill then maps each canvas pixel centre back into design space by dividing by the scale and evaluates the shape and the paint there. That keeps shapes and paints in design units, and the callers barely change. The hard edge needs the distance converted back into canvas pixels (d * scale) so the anti-aliasing stays one canvas pixel wide. Blur widths are design pixels, so the d / soft path is left as it is and the blur grows with the picture. Clip boxes are converted with ToCanvas, which uses the same rounding rule. The full-canvas Fill must not convert its box again, so I'll route both overloads through a private fillPixels. Blend and the text paths stay in canvas pixels, which means fonts need a scaled point size and callers need to map baselines and centres. A non-positive percent should give a 0 x 0 canvas whose Record still works.

Tests should check three things. A 200 % drawing should match a hand-doubled 100 % drawing in alpha, including the clip edge and a soft fill. At 150 % the sizes should come out 491x323 to 737x485, and a one-design-pixel box should paint exactly one column. Zero and negative densities should give empty canvases.